Lazy-loading attributes such as data-src on non-img elements are taken as pictures whenever the value is an absolute or rooted address. So JSON endpoints, HTML pages and scripts get collected as images. Those should be dropped, while extensionless image addresses (for example CDN paths with query strings) should still count.

Today LooksLikePictureAddress accepts any value that LooksLikeAddress passes and that starts with http:, https: or a slash. Only relative paths get checked for a file extension, after cutting at '?' or '#'. So a div with data-src pointing at /api/items.json, or an anchor pointing at /next/page.html, comes out as a picture. The cause is that the extension is never looked at for absolute or rooted values.

I'll check the extension first, on the path part from AddressParts. If HasModernFileExtension accepts it, the value is a picture. If the last path segment from PathSegments contains a dot that isn't a picture extension, the value is rejected. Otherwise the old absolute/rooted rule decides. I'm not using a blocklist of page or data extensions, because no list would ever be complete. The tests should pin down that .json, .html and .js values on other elements are ignored. They should also check that an extensionless https address with a query still counts, and that ids and selectors stay rejected.